Building a large text result is slow because every database value reaches the string builder through a temporary QString. The value arrives as UTF-8 bytes, gets converted into a new QString, and is then copied into the builder's buffer. On big result sets that means one allocation and one extra copy per cell. I want the builder to take UTF-8 text directly and decode it straight into its buffer. It must follow the same growth rule as appending a QString, and the resulting text must be identical.

Right now cString::Cat does everything in one body. It computes the new length with grownLength(used_, part.size()). If that length reaches the current buffer size, it grows the buffer by the larger of increment_ and the part size and pads it with spaces. Then it copies the characters in and sets used_ to the computed length. The only input it takes is a QString, so a caller holding UTF-8 bytes has to build a QString first. That temporary is the cost I want gone.

I'll move the growth check into a private reserveFor(n) and have both Cat and the new CatUtf8 call it. That keeps the rule in one place, including the quirk that a buffer that is exactly full grows even for an empty part. Cat then advances used_ by n, which matches the old `used_ = length` as long as grownLength simply adds. I should confirm that before relying on it.

For UTF-8 I don't know the decoded length up front. But UTF-8 never uses fewer bytes than UTF-16 code units, so reserving for the byte count is enough. I'll copy the leading ASCII bytes directly, since that is the common case and avoids the decoder. At the first byte of 0x80 or above, I'll hand the rest to a stateless QStringDecoder through appendToBuffer. used_ then comes from the returned end pointer. I'll write through buffer_.data(), which detaches, so the buffer must not be shared when I take the pointer.

Tests should check pure ASCII, mixed text, four-byte sequences that become surrogate pairs, an empty part on an exactly full buffer, and invalid bytes, which should turn into replacement characters. The output must match Cat with QString::fromUtf8. Callers that fill ResultBuilder still need updating to use the new method.